The window never builds the transmitter or the joystick key. Because of that, a /COMn switch on the command line is ignored, and nothing releases those devices when the program closes. The keying hardware (serial, parallel and joystick) should work again, honour /COMn, and be freed on exit.

Right now HandleCommandLine reads /COMn into parameter.SerialPortNumber and then drops it. A comment says the choice waits for the serial ports and that the value from the settings file is kept. CreateFeatures is empty, so nothing opens the serial lines, the parallel port or the joystick. RunReleaseSequence closes the sound output and saves the settings, but there are no keying devices for it to release. I'm creating the joystick and the TransmitterFeature in CreateFeatures. The transmitter gets its devices through a Services factory, so tests can pass in fakes. Once the object exists, the command line can hand the port number to Transmitter->SelectComFromCommandLine, and that replaces the comment.

In the release sequence I release both the Transmitter and Joystickex1 after the player output closes and before Closing is set and the settings are saved. This order matters if releasing them affects what CollectSettings records, which I still need to check. The call in HandleCommandLine assumes CreateFeatures has already run, so I need to confirm the start-up order. If it hasn't, Transmitter would still be null at that point. When JoystickDevice is empty, no capture is attempted, but Release is still called on the joystick, and that has to be harmless. A test should pin down two things: /COMn reaches the transmitter over the value from the file, and closing releases both devices even when no joystick was captured.